Sorting subjects by format puts some formats in the wrong order. A subject whose first day has 8 or more hours sorts below ones with fewer hours on that day. Format should sort day by day, from day 1, whatever the hours.

Today the format key is a number. KeyNumber folds every format digit into a long long, base 16, day 1 first. With a full set of digits and a first digit of 8 or more, that value goes past the signed range, so those formats come out negative. The precomputed sort in SortedRecords then orders "8" before "7". Making the value unsigned or splitting it into parts would keep a numeric path that nothing else needs.

Instead, in ClassOfKey I give the format its own key class, kDigits. It gets one byte per digit from FormatDigits, and SortedRecords compares those strings with plain compare, next to kText. Digits run 0–15, so byte order matches CompareFormats in the element comparison. Tests should cover first digits from 8 to F, a full "FFFF…" format and equal formats, and check that this sort matches insertion sort over random format bytes.